The star-field hand-off in the worker-thread code depends on a raw change-flags copy and an engine-specific callback pair. Today the main thread copies the change flags into a separate request slot that the pass reads. Nothing captures the rest of what the pass works from (viewpoint, velocity, channel constants) at the same moment. I want the hand-off to let its owner take a full snapshot right before a pass starts, handing it the flags being consumed. The change-flag definition should live with the rest of the user-edited application state, not in the worker-thread header, so state code and tests can use it without the threading code.

Right now updateStarFieldHandOff takes the tracker, the live flags, a request struct, the worker, and a bare function pointer plus void* used to ask whether the engine has unfinished work. That query is only made while the worker is not busy. When something changed and no pass was running at the last check, it copies flags into request, clears flags, resets restartPending and starts the job. The copy is the only hand-over point. Any other input the pass needs is read from shared state by some other route, and it is not clear that this happens under the same "only while no pass runs" rule.

I'll replace request and the loose callback with a small hooks struct: unfinished, prepare (which receives the flags about to be cleared), and a shared context pointer. prepare runs at exactly the spot where the copy happens now, so the owner can build a full snapshot there, for example through preparePass filling StarFieldLink::input. The flags go to prepare as a const reference before they are cleared, so the snapshot sees the real values. A null prepare or null unfinished must stay harmless, and tests may pass neither. ChangeFlags moves into the app-state header, which this header now includes. Its layout, the any() semantics and the viewpointMoved-starts-set initial value carry over unchanged. Callers of the hand-off need updating to build hooks instead of passing request.

Tests should pin down the following. prepare is called once per started pass, with the pre-clear flags. It is not called while a pass runs, and in that case restartPending is set instead. unfinished is never consulted while the worker is busy. A pending restart starts a pass on the next idle frame, with prepare called.